The test helpers carry scaffolding that no longer earns its keep. Disk counts saves for a single assertion. Several tests read the last foreground call directly, and that read is undefined when nothing was ever brought forward. Tidy this so the tests stay lean and state their intent plainly.

Right now Disk, the real-file-system wrapper with a read-only folder, also increments a saves counter on every replace. The only user of that counter is the OneCopy forwarding test. That test installs a Disk, writes an ini and then checks the file and the zero count. Its real claim is already covered by the message, form-count and tray checks, so I drop that setup and the counter, and update Disk's comment. Separately, four tests read backend.foregroundCalls.back() directly. When no window was ever brought forward that read is undefined behaviour, not a clean failure. A Harness::foreground() that returns 0 for an empty list gives a readable assertion that fails safely.

I'm also removing the separate CommandLine test from the text tables. Its ParseCommandLine checks belong with the tray-start behaviour, so they move into the StartInTray test. The file header comment there needs to stop mentioning the command line. In that same file I fold the hint test into the reader test.